Opening a Wavix image from a download freezes the application's windows. The stream is opened on the UI thread because the open may need to ask the person for a password there, so the windows stop drawing for as long as the reader takes to read the file's index. A large or slow file leaves the application looking hung. The reading should happen off the UI thread alongside the download, and only the password question should come back to the UI thread. A locked image should still be asked for its password the same number of times, and still open with its locked parts blank.

Today `openReader` runs the open and then calls `askPassword` in one step, so any open through `openFile` or `openStream` both reads the file and, for a locked image, prompts the person. For a download, the fetch job only fetches the stream into `fetched->stream`. `openFetchEnded` then hands it to `finishOpen` with `m_fetchType` on the UI thread, and the whole open happens there. The prompting forces this, because `m_prompts` is a reference fixed at construction and the password dialog cannot be shown from a worker. The cause of the freeze is that reading and asking are fused.

I plan to split them. `openReader` will stop at opening and return `Status::Ok`. `openFile` and `openStream` will call `askPassword` themselves, so their callers see the same behaviour as before. A new `openStreamUnasked` will do everything short of the password, and an `askPerson(PluginPrompts&)` override will store the prompts and then ask. To let a context exist without prompts, `m_prompts` becomes a pointer defaulting to null, with a default constructor for the download case. Every use of it becomes `->`. `rejectLidar` only runs from `openFile`, and downloads are not probed for LiDAR, so the context without prompts never reaches that path. Building the context with prompts and merely deferring the question would not help, because the prompts object belongs to the UI side and the context is built on the worker.

Elsewhere, `createFormatContextFromStream` becomes `openDownloadedFormatContext`, which takes no prompts and uses `openStreamUnasked` for Wavix. The fetch job captures `type` and builds the context on the worker. `openFetchEnded` then calls `askPerson(prompts())` and `showContext`, and `m_fetchType` goes away. One edge case needs care: a fetch that reports Ok but leaves no context should become `Status::PluginNoImage` rather than a null dereference. JPEG 2000 contexts also go through `askPerson`, so the base class probably needs a default that returns Ok; I still need to check that.

Tests should pin down three things. `openStreamUnasked` never touches prompts, even for a locked image. `askPerson` then asks at most `kPasswordTries` times, sets the lock status, and shows the locked-parts message when no key is given. `openStream` with prompts behaves exactly as it did before.